Saving defaults can end in a notice from the store, but callers only get it as ready-made text, with an empty string meaning "nothing to say". Callers should get a structured notice, or a clear absence of one, and write errors should identify saved and unsaved settings by key.

Today `TakeStoreNotice` returns a QString, and an empty one means there is nothing to report. That merges "no notice" with "a notice that happens to be empty". It also forces this layer to decide the wording, so the UI cannot choose how to phrase or translate the message. The `WriteAll` comment has the same problem: its SettingsError puts the store's cause text first and then says what was saved. I want the notice returned as a `std::optional<SettingsNotice>` from settings/settingsfault.h, with nullopt meaning nothing. I prefer this to keeping the string and adding a flag or a separate query, because the optional makes absence explicit at the type level. The error should name the saved and unsaved settings by their keys.

Every caller of `TakeStoreNotice` has to check for a value and render the notice itself. The implementation has to build the structured notice, and the place that raises `WriteAll`'s error probably needs a look so it reports keys. Tests should cover three cases. A store with nothing to say gives nullopt. A notice keeps its content. A failure on the second write reports the first key as saved and the rest as not. The formatting-only rewraps elsewhere change no behaviour.